When a new search replaces the history list's rows, the view stays at the old scroll position instead of showing the newest results from the top. Rows drawn before can also keep showing the previous search's highlighted matches. A new search should start at the top and render with its own matches. Loading further pages or newer rows must not move the position.

In applyItemsChange, the branch where a search replaces every row resets the model. It clears presentations_ and measures_, takes the new ids, and rebuilds days_. The view only reacts to modelReset by expanding days, so the scroll offset survives the reset. Any delegate-side cache keyed on rows can also keep a presentation built for the earlier search. I want a dedicated signal, firstPageShown, emitted after endResetModel only in that branch, and the view connects it to scrollToTop. Connecting scrollToTop to modelReset would be simpler, but setCompact resets too, and a mode switch should not be treated as a new search.

I'm also adding presentationGeneration_, which I bump wherever presentations_ is cleared wholesale, both in setCompact and in this branch. A cache can compare the generation and drop stale drawings. Which caches should use it still needs a look. Tests should cover three things: a new search scrolls to the top, a page append keeps the offset, and toggling compact bumps the generation without emitting firstPageShown.